When a database is opened in the object dialog, its list of views shows entries such as SYSCOLUMN, SYSINDEX, SYSIXCOL, SYSPROCEDURE, SYSPROCPARM and SYSTABLE next to the user's own view, big_customer. These are catalog views that emulate the other server kind. They are not the user's views, so they should be listed among the system tables instead. The view listing should then show only what the user actually created.

Right now CreateCatalog builds each catalog view with CREATE VIEW and then registers it in sysobjects with type 'V'. That is the same type a user's view gets. So a query for type = 'V' in shop returns the six SYS* catalogs plus big_customer, seven rows in all, and the object dialog shows them all as user views. The fix is to register these catalog views with type 'S', the type system tables carry. They would then show up in the system-table listing and drop out of the view listing.

I'm keeping them as real SQL views, and their syscolumns rows stay as they are. Only the sysobjects type changes, so selecting from them and describing their columns should work as before. I still need to check any other code that looks for catalog views by type 'V', such as procedure text lookups or sp_help-style paths. The test should pin both listings in the Catalogs fixture: type 'V' gives only big_customer with done 1, and type 'S' filtered by name LIKE 'SYS%' gives exactly the six catalog names in order with done 6. The LIKE filter keeps the expectation apart from whatever other system tables carry type 'S'.